A line session is tied to a single opening of the line. Closing the line ends its reader thread, so every reopening starts from nothing. Any bytes read while the port was closing are lost, even when they are a reply to the last output. A failure reason is also kept forever once it is set. I want one reader that outlives openings. Closing should drop what the main thread was already told of and keep later bytes for the next opening. The old line's connection and failure must not reach the new one.

Today the reader thread reports through the inbox. `put` returns an `Arrival` saying whether to answer a selection and whether the main thread still needs telling. The reader then emits `arrived` itself. The connection and the failure travel as queued Qt signals. The failure is also stored in `m_failure` and read back through `failure()`, and nothing ever clears it. That works when the session lives for one opening. Once the reader attaches and closes ends over and over, a queued signal or a stored failure from the old line can arrive after the new one opens. There is also no record of which bytes the main thread has seen, so closing cannot tell stale bytes from fresh ones.

I'll let the inbox hold everything the main thread must learn: the bytes as now, and `connected` and `failure` together in a `News` value. It raises a `Wakeup` that the main thread watches with a socket notifier, and queued signals no longer carry it. `put` only needs to return whether a selection ended the bytes. Notifying moves inside the inbox, which raises the wakeup on the first put after a `notified()`. `takeNews` clears the wakeup before it takes the lock, so a raise that lands in between is not lost. I could keep the signals and tag them with a line generation instead, but then the news lives in two places. That also does not answer the bytes question.

For the bytes, `m_told` counts the leading bytes the main thread was told of. `notified()` sets it to the current size. `take` lowers it by the count taken, floored at zero. `arm` clamps it when it truncates at a selection. `closed()` removes the told bytes and shifts `m_answeredEnd`, resetting it if it falls to zero or below. It then resets the count and the pending flag and clears the news, but leaves the watch alone, since the next opening arms it again. The reader gains attach/close and the session gains `tellNews`.

Tests should pin these down. `put` returns true exactly on a selection. `setConnected` and `setFailure` come out once through `takeNews`. After `closed()`, told bytes are gone, untold ones remain, the answered end is adjusted, and old news is empty.